Many meter settings have limits that are spelled out in their descriptions (Modbus address 1-247, contrast 0-9, access code 0-9999, billing day 1-28, holiday profile 1-6, event interval 0-59), but nothing enforces them. A user can send a value the meter cannot use. Worse, a transformer secondary or primary of 0 breaks the ratio, which divides by the secondary. Every setting with a known valid span should refuse values outside it before anything reaches the meter. Holiday day and month must still accept 0, which marks an unused entry.

Today the configuration blocks declare most fields as a plain Campo. The only one that carries a range is the tariff mode, wrapped in Con_Rango with 0 to 2. Everything else is bounded only by its storage format. So a FORMATO_BYTE_ALTO field like modbus_address accepts anything a byte holds, and the U16 and U32 transformer fields accept 0. The descriptions already state the limits the meter expects, but that text is only documentation. The existing tariff mode field shows the mechanism for enforcing a range, and Con_Rango probably checks values before they are written. I still need to confirm exactly where that check runs.

The most pressing case is the transformer group. The ratios divide by the secondaries, and a zero primary makes a meaningless ratio. So ct_primary_a, vt_primary_v, ct_secondary_a and vt_secondary_v all get a lower bound of 1. I'll add a short comment there so nobody later loosens the bound to 0. The upper bounds: 99999 for the CT primary, 1000000 for the VT primary, 5 for the CT secondary (its description says 1 or 5), and 1000 for the VT secondary. The CT secondary range of 1 to 5 still admits 2 to 4. That is the most a min/max range can express, and it is enough to stop the division by zero.

The other fields take the span their descriptions already promise. That covers modbus_address 1-247, event_interval_min 0-59, contrast 0-9, the access code 0-9999, holiday_profile 1-6 and billing_day 1-28. Holiday day and month are different because 0 means the entry is unused. Their ranges have to start at 0: 0-31 for days and 0-12 for months. Day against month is not cross-checked, so 31 February still passes. Holiday years stay unbounded because no limit is documented. Fields with no stated limit, such as the pulse weight, pulse width, demand period, page time and backlight time, stay as they are.

Two of these fields already carry flags, and the wrapping order matters for them. modbus_address is inside Con_Banderas with CAMPO_ENLACE, so Con_Rango goes around the inner Campo and the flag wraps the result. The access code gets CAMPO_SECRETO by OR-ing into banderas after push_back. Wrapping the Campo in Con_Rango should leave that step working, as long as Con_Rango keeps banderas. I'll check that it does. I'm also tightening the event_interval_min description to "a change clears the log", which says more simply what happens to the event log.

Other parts of the code may depend on these definitions. Anything that lists these fields, such as help or export of ranges, will probably start showing the new limits, and I should look at what that output looks like. Stored configuration files holding out-of-range values, for example a holiday month of 13 or a secondary of 0, would now be rejected when loaded or sent. That is the intent, but the error text should name the field.

Tests should pin the boundaries on both sides. ct_secondary_a should accept 1 and 5 and reject 0 and 6. vt_secondary_v should reject 0. modbus_address should accept 247 and reject 0 and 248. Holiday day and month should accept 0 and reject 32 and 13. Contrast should reject 10 and billing_day should reject 29. One test should check that the access code is still secret after the wrapping, and that modbus_address still carries CAMPO_ENLACE.